A test that triggers the alert timer and waits for the backend fails at random. It assumes the agent's request file is already on disk right after `TimerAlertTimer()` returns, which is not guaranteed. The test needs to be reliable no matter how fast the agent picks up and clears the request.

Right now the test calls `m_dm->TimerAlertTimer()` and then lists the `*.REQ` files in `temp()`. It requires exactly one, remembers its name, and waits up to 30000 ms for that file to go away. This races with the agent. If the agent has not written the file yet, or has already consumed it, the count is 0 and `QCOMPARE` fails even though nothing is wrong. The test really only cares about two things: a load has started, and the agent has taken its request.

I'll check the first thing through the store itself, with `m_dm->Alerts->IsLoading()`, which should be set synchronously by the timer call. That needs confirming. For the second thing I'll wait until the `*.REQ` listing is empty, rather than waiting on one remembered file name. An empty listing counts as success whether the file was never seen or vanished quickly. The rest stays as it is: removing the temp directory, waiting up to 120000 ms for `failed` to fire once, and resetting the simulator delay. That keeps covering the failure path.